The pack library carries two helpers that only the tests and benchmarks use. One writes a whole file. The other encodes an entry's whole data area in one call. Both sit in the product's public interface, and the product itself never calls them. Their work should move into the test support code, and the test programs should keep behaving exactly as they do today. This keeps the library's interface limited to what the product actually needs.

Today the test helper EncodeTestEntryData hands off to pack::EncodeEntryData. That function clears the output, checks the block size with CheckBlockSize, then walks the data in blockSize steps. Each step calls AppendEntryBlock on a slice of min(blockSize, remaining) bytes and stops at the first failure. Separately, pack::WriteWholeFile lives beside ReadWholeFile in the byte-sink code. The streaming-writer tests, the benchmark and a WriteWholeFile test all use it. I want both helpers out of pack. AppendEntryBlock and CheckBlockSize are still exported, so the test helper can do the slicing itself. I keep the loop and do not add a new pack-level wrapper, because a wrapper would just recreate the interface I am removing. An invalid block size gets its own std::invalid_argument, thrown before the loop. The message there says "block size must be 1 to 8 MiB", which is probably the range CheckBlockSize enforces, so I should check that. Empty data still gives no blocks, because the loop never runs. Unlike the old out->clear(), the output is a fresh local vector, so it starts empty anyway.

WriteWholeFile moves into the vorntest namespace unchanged. An empty vector skips fwrite, and the result reports both the write and fclose. That means I add <cstdio> to the test helper file, and the loop's std::min needs <algorithm>. I delete the pack-level WriteWholeFile test. I point the streaming tests and the benchmark at vorntest::WriteWholeFile. The benchmark also builds its archive through TestArchive/BuildTestArchive rather than pack::ArchivePlan and BuildArchive. The existing archive-equality tests should catch any change in encoded bytes.